When packing new entries on several threads into a single archive file, workers can only pack into memory. The main thread then copies every entry out in order, which costs memory and time. When an entry's place in the archive can be known before it is packed, a worker should be able to write its data straight there, and the local header should still go in front of it.

Today WriteLocalHeader takes the output's current Position, raises VersionNeeded to kZip64Version when that offset reaches kZip64Limit32 or the disk number reaches kZip64Limit16, stores RelativeOffset, builds the bytes with LocalHeaderBytes and writes them at once. That bundles placing a header with writing it to the stream. For entries whose offset is worked out ahead, I need the placed header bytes for a position that is not the stream's position, so that the packer can write them beside the stream, in front of data a worker already wrote at its offset.

I will split the placement part into its own method, PlaceLocalHeader(header, position). It does the Zip64 version bump, records the offset and returns the bytes. WriteLocalHeader becomes a thin wrapper that passes output.Position(). The Zip64 rule must stay exactly the same in both paths, so only one copy of it should exist; building a separate header-at-offset writer would duplicate that rule. Nothing else changes for the existing callers. The header declaration needs the new method. A test should check that a header placed at an offset at or past kZip64Limit32 gets the Zip64 version and that offset, and gives the same bytes WriteLocalHeader writes there.